The sound player and the pager gateway each carry their own identical private helper that turns a child's wait status into words for error messages. The duplication should go. Both should describe a child's ending through one shared place next to the process-spawning code, so the wording stays consistent.

Right now PlaySoundFile waits on the player child, and on any nonzero exit or abnormal end it builds its error from a file-local DescribeStatus. That helper reports an exit status, a killing signal, or else the raw wait status. SendPage in the pager code has a byte-for-byte copy. Both live in anonymous namespaces, so neither can reuse the other. The natural home is beside Spawn and ChildProcess in ospreon::os, since they produce the status being described. I'll move the body there unchanged as DescribeWaitStatus, declare it in the os header, and delete both copies. I'll call it unqualified here, which probably works because this file already sits in or uses that namespace. The pager calls it as os::DescribeWaitStatus.

Nothing about behaviour should change. A test should check the three branches: "ended with exit status N", "was killed by signal N", and the fallback "ended with wait status N". It should also confirm the player error message still contains the player name and the path.